The viewer handles file names as text, so any file whose name is not valid in the system's encoding cannot be opened reliably. This affects the command line, drag-and-drop, a file handed over by a second start, the open dialog, recent files and remembered per-file encodings. The name gets mangled and the file is not found, or it is remembered under the wrong name. File names should be kept exactly as the system gives them from start to finish, and turned into text only for display. Alongside this, the open dialog should offer a filter for the supported ANSI and art formats.

The window carries file names as QString almost everywhere today. `DroppedFile` turns a URL into a path with `url.toLocalFile()` and `QFileInfo::absoluteFilePath()`. The start file is a QString. `OpenChosenFile` and `OpenHandedFile` take QStrings. `ShowRecentFiles` reads a QStringList. `SaveSettings` walks QString paths to copy forced encodings. Exports build names with `QFileInfo::completeBaseName()`. Every one of those steps decodes the name's bytes into text and back again. For a name that is not valid in the locale encoding, that round trip does not give the same bytes back.

On the systems this targets, a file name is a byte string. The text form is only a view of it. So the fix is to hold the name as bytes from the moment it enters and turn it into text only at the few places Qt needs text. Those places are the open and save dialogs, captions, menu labels and messages. The shown-file layer is already moving to a byte-based `SourceName` built by `DiskFile`, with `Identity()`, `DiskPath()`, `Folder()` and `FileName()`. The window should use that too rather than keep its own QString copy. I could keep QStrings and call `QFile::encodeName` when opening, but recent files and settings would still store lossy text. The source abstraction would also lose its point, since a source without a disk path, like a test's in-memory file, could not pass through.

Each entry point has its own detail. For a drop, the URL's percent escapes are the raw bytes. I should decode `url.path(QUrl::FullyEncoded)` with `QByteArray::fromPercentEncoding` rather than let `toLocalFile` treat them as UTF-8. Folders are still refused, now through `IsFolder` on the disk path. The command-line file and the handed-over file become bytes wrapped by `DiskFile`. The module check still works on a decoded path. `OpenChosenFile` must tolerate a source with an empty disk path before it asks `IsModuleFile`.

The open dialog is the awkward one. Its `FileName` is text, and after a cancel it still holds whatever file the window gave it. So I keep the byte name in `dialogFile_`. I replace it from the dialog's text only when a file was chosen, or when the text no longer matches what the held name decodes to. That way a cancel does not corrupt the name. The dialog's initial folder and the module dialog's folder are decoded from the byte folder. I also add a third filter built from `ArtNamePatterns()`.

Exports and settings follow. `ExportFileName` works on `FileName()` and `Folder()`. It falls back to "vorn" in the working folder when nothing is shown, and to the working folder when the source has no folder. It avoids a double slash at the root. It gains a `wholeName` switch, and the PNG export uses it to append ".png" after the whole name. The save dialog's answer is encoded back to bytes, and `ShownDiskPath()` tells the writers which file they must not overwrite. Writer errors come back as byte strings and go through `ShownName` for display. Recent files become `std::vector<std::string>` and are shown via `DisplayedText`, with "&" still doubled. Forced encodings are copied only for recent files, by map lookup. Encoding names cross as std::string. The header, the code that starts the window, and the single-instance handoff all have to pass bytes too; those call sites still need a look.

Tests should pin several cases. A drop whose escapes are not valid UTF-8 should open that exact file. A cancel in the open dialog should keep the byte name. Export names should be checked with and without a file shown, with the PNG name keeping the original extension, and for a file at the root. Saved settings should keep forced encodings for recent entries only, under their byte identities.